When the window asks an unattended execution to stop from its own thread, the stop has to be honoured cleanly. The run should end between two files, never in the middle of one. The journal should record the profile as interrupted, with the number of files already processed. This behaviour needs a test so it stays reliable.

Unattended runs are covered today for failures, such as a profile whose work and archive folders are the same. Nothing covers a stop that arrives from a thread other than the one doing the copying, which is how the window sends it. The stop goes through `m.observer.control().requestStop()`. Whatever flag that sets probably needs to be safe to write from one thread and read from another, for example atomic, and the runner has to check it only between files. I still need to look at the control object and the run loop to confirm both, and adjust them if needed.

In the test I build five new files and hook `m.counters.onShow`. When the counter shows "3", which is probably when the third file starts, I start a real `std::thread` that requests the stop and join it at once. That keeps the test deterministic while still crossing threads. The test must pin down several things: the exit status is `kExitWithFailures`, `stoppedByPerson` stays false, the journal reads exactly "Exécution du Profil Essai : Interrompue (2 fichier(s) traité(s))", and only f0 and f1 reach the archive, so no file is left half done.